The exchange dialog only knows the program's own formats: the whole codeplug as JSON and four single-table CSVs. Users want to move channel lists and codeplugs to and from other tools: a CHIRP channel list, a qdmr YAML codeplug, and a DMR user list, which is import only. The dialog should offer these, give each the right file filter, and in export mode offer only kinds that can actually be written.

Today ExchangeFilters picks its filter key with a single test: WholeJson maps to the JSON filter, and every other kind falls to the CSV filter. Once ExchangeKind gains a YAML kind, that test would hand a qdmr codeplug the CSV filter. Keying on the kind's suffix from ExchangeSuffix keeps the filter choice in line with the file name the program writes. So I add a YAML filter key at 22, beside the JSON and CSV keys, and pick by "json", "yaml" or otherwise CSV. The catalogue probably needs a matching entry at that key in its section, which I still have to check. The kind labels come from kFirstKind onward in the order of kExchangeKinds, so the three new kinds need label entries there as well.

The constructor builds one radio button per entry in kExchangeKinds. When exporting, it should skip any kind for which CanExport is false, which for now is only the DMR user list. That leaves a gap: the initial kind may be the last import's kind, and if that kind is skipped no button is checked. In that case I fall back to checking WholeJson, which every export still offers. Tests should pin down that an export dialog has no DMR-users button, that opening export with DmrUsersCsv as the initial kind checks WholeJson, and that the YAML kind gets the YAML filter.